A focused session (--focus) ends with its last report and then stops. The learner is never told which facts they missed today, which ones they learnt today, or how far the whole multiplication table has come. It should end with a short closing summary that lists today's misses, or says there were none, lists any facts learnt today, and gives the count learnt out of the total. Under --tables, the fact map should also mark which cells lie outside the taught tables. This gives the learner a clear picture of the session's result.

The word catalogue is an enum, Word, with a matching WORDS array of Russian texts. A static_assert ties the array's size to the last enum name, which is REPORT_AVERAGE_SECONDS_FEW today. ENGLISH_SCREENS overrides some words in English. Nothing in the catalogue can say anything about a session's close. The fact map has no legend line for the facts outside --tables either, yet print_fact_maps is gaining a tables parameter that blanks those cells and needs a word to explain the blanks.

I append five names after REPORT_AVERAGE_SECONDS_FEW: CLOSING_MISSED, CLOSING_NO_MISSES, CLOSING_LEARNT, CLOSING_LEARNT_OF and MAP_OUTSIDE_TABLES. Appending keeps every existing index stable, and I move the static_assert to MAP_OUTSIDE_TABLES. CLOSING_LEARNT_OF holds only ": выучено ". The caller then prints the category's name first and the "из" total after it, reusing the existing map words rather than baking "Умножение" or "81" into the text. This matters because under --tables the total is the number of facts in those tables, not 81. CLOSING_NO_MISSES carries its own line end because it stands alone. The two list words do not, since the caller joins the facts onto them. I add an English override only for MAP_OUTSIDE_TABLES for now. The closing words probably still need English entries, and I should check whether ENGLISH_SCREENS is required to cover every word.

The map code prints MAP_OUTSIDE_TABLES followed by tables_text and LINE_END, so the word ends in a space and has no line feed. Tests should check that the size assertion holds, and that the Russian closing text matches the layout in the comment, including the no-miss variant and leaving out the learnt line when nothing was learnt. They should also check the map legend line under --tables.